Saving a file is not durable across a power cut. Today the replacement can be renamed into place before its bytes reach the disk, so a crash may leave the file name pointing at an empty file, or lose the rename entirely. Saves should survive a sudden power loss.

Today ReplaceFile writes the bytes with fwrite, calls fflush, closes the new file, and renames it over the old one. fflush only moves data from the stdio buffer into the kernel, not onto the disk. The file system can therefore commit the rename before the data, and a power cut leaves the new name on an empty file. The rename itself lives in the folder's metadata, which is also not forced to disk. My fix is to fsync the descriptor behind `out`, via fileno, after the fflush and before fclose. A refused fsync counts as a failed write, so the existing path removes the temporary file and keeps the old one.

After the rename I also open the parent folder with O_DIRECTORY and fsync it. When parent_path is empty I use ".". Some file systems refuse to fsync a folder, and by that point the new file is already in place, so I ignore any error there instead of reporting failure. The header comment has to describe both flushes. A test can't simulate a power cut, but it should confirm that the contents are replaced and that a path with no folder component still works.